Loop bodies are written inconsistently across the code. Many short `for` and `while` loops keep their body on the same line as the loop header. Others put it on its own line. These one-liners make the code harder to scan. They also make it awkward to set a breakpoint on the body or step through it in a debugger, and they lead to noisy re-wrapping when a loop grows. We want every loop body on its own line, applied uniformly across the project in the form the code formatter produces. Program behaviour must not change.

In `MapState`, several loops keep their body on the header line. These include the event rebuild in `LoadMapFor`, the autotile name copy in `TakeTileset`, and the per-event calls in `RefreshPages` and `Update`. `WriteSave` has five of them, one nested inside the layer and column loops. The `while` that pads `events` in `ReadSave` is another. The same pattern appears in the map and tileset file writers, in the description reader, in `CharacterSavePart::WriteSave`, and in `ChangeMapTiles`. Some loops elsewhere are already split, so the code follows no single rule. The formatter probably allows short loops on one line, which means the result depends on how each loop was first typed.

I will fix the rule, not just the symptoms. That means changing the formatter setting so short loops are never kept on one line, then reformatting every source file. Hand-editing only `MapState` would leave the other files inconsistent, and the next formatting pass would undo it.

I also considered adding braces around every loop body. I am not doing that. The brief asks only for the body on its own line, and braces would make a much larger change. I am also leaving single-line `if` statements alone, such as `if (live && links.parallelEvents) links.parallelEvents->Rebuild();` and the early returns in `ReadSave`. Only loops are in scope, and widening the rule to conditionals would touch far more lines with no clear gain.

Reformatting the whole tree brings in a few incidental rewraps. In the description reader, the long `return static_cast<int32_t>(Integer(...))` in `Int32` gets broken after the cast. The six-argument `Fill(map, ...)` call in `MapStatement` goes the other way and is joined back onto one line. Both come from the formatter's existing line-length handling rather than from anything I decide by hand. I will accept them as they come out so the tree is a clean fixed point of the formatter. Nested loops need a check: in `WriteSave` and `WriteMapFile`, only the innermost single-statement loop should change, and the braced outer loops stay as they are. The `while` in `ReadSave` sits inside an `if` that is already braced, and only the loop body moves.

This is whitespace only, so the save format, the file layout and every control-flow path stay identical. The existing save round-trip and map-file writer tests should pass unchanged, and running them confirms that nothing slipped. If the project has a formatting check, it should now report zero differences on the whole tree. That check is what keeps a new one-line loop from coming back.